In review mode, a choice made among alternatives while converting to Big5 is lost once I press GB and then Big5 again. This happens even when the GB side was made from the Big5 side and nothing was changed there. The choice should come back, because remaking it by hand every time I switch sides is tedious and easy to get wrong. Likewise, GB should keep characters Big5 lacks when the Big5 side adds nothing of its own.

Right now Review keeps one map of choices, indexed by each point's position in the source. Begin clears that map whenever the source, from or to differs from the previous conversion. Going Big5 → GB → Big5 therefore wipes the Big5 choices at the GB step. Also, Main converts GB from the Big5 side once that side has been commanded, so GB decides everything afresh and turns 丂 into a reference. I will keep one Choices record per target encoding, holding the source and from-encoding it belongs to. Begin resets that record only when the conversion reads different text. OnPointChosen writes into the record for conversion_.to.

That alone does not help if going back reads a different source. So Main needs a per-side history: a count of changes, whether the side was last converted from the opened document, and the other side's count at that moment. With it, a side that was made from the other side counts as adding nothing if neither side has changed since, and conversion then reads the opened text again. OpenAs must reset both histories, and ReplaceConverted must bump the count for the side being shown. Tests should pin down two things: the Big5 choice surviving a GB round trip, and GB keeping the GBK bytes 0x81 0x40 after Big5 was pressed.